Saving or loading a JPEG through a stream splits the data into many small Read and Write calls. A photo of a few hundred kilobytes probably takes about a hundred of them. On a file stream every call is a system call, so large photos load and save more slowly than they should. Reads and writes should move at least 64 KB per call, with only the final call allowed to be shorter. Images must still decode correctly, and stream errors must still reach the caller unchanged.

The JPEG code connects libjpeg to a TStream through its own source and destination managers. The buffers those managers hand to libjpeg are probably small, likely close to libjpeg's usual few kilobytes. Each time one fills or runs empty, TStream::Write or TStream::Read is called again. The fix belongs at that point: both managers should use a buffer of at least 64 KB. I could wrap the stream in a separate buffering layer, but the managers already own a buffer and already decide when to call the stream, so that layer would only add a second copy. Whatever I change, the existing test StreamErrorsPassThroughUnchanged has to keep passing, so an EReadError raised by the stream must still surface as itself.

There are a few edge cases. The last write of a save is a partial buffer, and flushing at the end may produce one more short call, so the test allows at most two writes below 64 KB. A load can make a few extra short reads: at least one at end of stream where Read returns less than asked, and possibly others around the header or when libjpeg asks for more data after the end. A small fixed allowance covers these.

The test writes into a TMemoryStream subclass that counts Read and Write calls and records writes under 64 KB. It fills a 640×480 RGB image with LCG noise so the encoded file really is large, and asserts it exceeds three buffers. It then loads that file into a fresh counting stream, resetting Reads after filling it, checks the width is 640, and bounds reads by size / 64 KB + 4.